Every automatic call of the anchor-free YOLO decoder starts and joins fresh threads for the class search whenever there are 2048 or more proposals, however many classes there are. On a busy or virtual machine, starting threads for every frame costs about as much as it saves, takes processors from other cameras, and counts hardware threads rather than the processors the process may actually use. Threads should be reused across calls and share only searches large enough to gain from it. A slow thread must not hold up the caller, and detections must stay identical for any thread count.

Today decodeAnchorFreeYolo calls decodeAnchorFreeYoloWithThreads with a thread count of 0. That count becomes min(hardware_concurrency, 4), cached once. classSearchSlices then cuts the proposals into equal slices of ceil(n / threads) once n reaches 2048. searchAllSlices starts a std::thread for every slice after the first, runs slice 0 on the caller, and joins. If a thread fails to start, it logs a warning and runs that slice and every later one on the calling thread. So each frame pays to create and join up to three threads. The threshold looks only at proposals, not at proposals times classes. The caller waits for the slowest equal slice, so one thread that wakes late stretches the whole search.

The cost that matters is waking threads, not the arithmetic. A wake costs the waker tens of microseconds, and the helper arrives later still. A search that takes a few hundred microseconds alone therefore ends no sooner with helpers. I measure the work in scores (n times classes) and let the automatic path use helpers only from 2^20 scores. That is 13108 proposals of 80 classes and up; 13107 stays alone. I also take the processor count from usableProcessorCount, capped at 4, instead of hardware_concurrency.

The code suggests two easier fixes. One is to raise kThreadedFrom and keep per-call threads, but every large frame would still create and destroy threads. The other is a pool that keeps equal slices, but equal slices still leave the caller waiting on whichever helper starts last. I want a long-lived pool of helpers shared by every automatic decode in the process, held in a function-local static so it is joined when the library unloads. The work goes out in small pieces that the caller and helpers take as they come, so a late helper simply takes fewer pieces. A piece holds about 32768 scores, rounded up to whole blocks of 16 proposals because the search works in those, and capped at n. The caller always searches too, so helpers are clamped to pieces minus one and never go below zero. For n at or below 0 the plan has no pieces. Classes of 0 are guarded with max(classes, 1) in the divisions.

The plan goes into a small planClassSearch that returns piece size, piece count and helpers, so tests can check it directly. An explicit thread count still means threads minus one helpers, independent of size. decodeAnchorFreeYoloWithHelpers takes the pool. decodeAnchorFreeYoloWithThreads remains for tests and benchmarks and builds a pool of its own from the given ThreadStarter, which is joined before it returns. The fallback when a thread fails to start now belongs to the pool, probably in search_helpers, so the exception handling and its include leave this file. I still need to check that the pool logs as before and that its result is unaffected.

The header comment changes to describe pieces and helpers, and ProposalSlice and classSearchSlices go away. The benchmark's 2047/2048 arguments make no sense any more and become 13107/13108, which straddle the new threshold.

Tests should pin down the plan: zero proposals; a single piece with no helpers; 8400 by 80 giving pieces of 416 and 21 pieces; a one-class case where helpers are capped at pieces minus one; and the automatic count alone below 2^20 scores and following the usable processors from there. Decoded bytes must match the single-thread result at 2047, 8400, 13107 and 13108 proposals for several thread counts. The process-wide path should run twice so the second call reuses the same helpers.